The end-overlay tests are uneven and repetitive. The portrait next-level test checks the button's strict hot area, the hover frame and what the next level becomes. The landscape test only checks that one click above the button misses and one at its lower edge takes it. It never checks that the next level is actually prepared. The game-over name-entry test also does not check how often the score table is read. On top of that, the same place-ladder-then-overlay frame is written out by hand again and again. I want both layouts covered equally, less duplication, and the table reads pinned.

Today the next-level tests use a fixture that always opens the three-level pack in portrait and marks level one as played. The portrait test clicks both side edges and the top edge of the button, which should do nothing. It then moves the mouse inside for one frame without clicking, and finally clicks at 759, 583, which is inside because the hot area is wider than the label. After four quiet frames it checks the screen change and the chosen picture. The landscape test flips Vertical after construction and clicks once at 579 and once at 597. It also checks that the label is drawn at 579, but it never checks which level gets prepared. So the landscape layout is only half tested, and its setup differs from the portrait one.

The two tests share one scenario: some misses, a hover, then a hit. I will make it a value-parameterised suite over a small case struct holding the layout flag, the list of miss points and the hit point. The test opens the pack in that case's layout, marks level one played, and wins level one with difference two found. It issues the misses on consecutive frames, then a mouse move at x 600 just above the hit's y, then the hit. It expects the screen to stay 10 for one frame per miss plus the hover frame, then runs the existing next-level checks unchanged. Portrait keeps its three edge misses and its 759, 583 hit. Landscape misses at 600, 579 and hits at 600, 597, the case the old comment describes as 579 plus 18.75 still taking 597. The name generator gives Portrait and Landscape, matching the other layout suites.

One option would be to keep the fixture and just reuse its body with a layout flag. But setting Vertical after OpenWithPack is exactly what made the landscape setup different, so opening the pack with the parameter is cleaner. The hover frame needs a y that lies inside the hot area in both layouts, and one pixel above the hit's y does that for both cases. The frame count in the loop must come from the number of misses, not a fixed four. Landscape has one miss, so two frames pass before the hit is handled.

I am dropping the label-position check and the assertion that the pack-complete overlay draws no SLJEDECI NIVO. That is presentation detail that probably belongs with the drawing tests, not the click behaviour. I will only trim them if that coverage exists elsewhere, and I still need to look.

The repeated lambdas that draw the place ladder and then DrawLevelComplete or DrawGameOver become two fixture helpers that return the frame number. The pack-complete, name-entry and game-over tests then call these helpers. The wrapped lambdas inside for loops are hard to read, and keeping the ladder-first order in one place means the tests match what the game screen does.

Finally, the game-over test that reaches screen 55 with a score of 150 now also asserts that the table log holds four entries. The message says there is one load for each ladder and none for the high-score check itself. That pins down that deciding whether a score enters the table reuses data already loaded rather than reading the file again. If the count turns out wrong, I need to recount the ladder draws in that test before trusting the number.